The trailing doc comments on the enumerators of the XmlReading enum in this header are padded out to a wider column than the longest enumerator name needs. The spacing should match the project's usual formatter output, so that reformatting leaves the file unchanged and future diffs stay clean.

The enum lists safe, tooDeep, neverEnds, documentType and pastTheEnd, each followed by a trailing comment. The comments start two columns further right than needed: documentType has three spaces before its comment, and pastTheEnd, with no comma, has six. The usual convention, and probably what the project's clang-format produces, is to leave a single space after the longest item. Here that item is documentType with its comma, and the other comments line up with it. Moving every comment two columns left gives exactly that.

This is purely a whitespace change. The enumerators, their order, and the wording of each comment stay as they are, so nothing that uses XmlReading or the reader-tracing function after it is affected. No behaviour changes, so no new test is needed. The only check worth making is that running the formatter over the file afterwards produces no further changes. I am leaving the jsonNestsWithinLimit declaration above the enum alone.